When a message page's body is HTML, the preview hands its markup to the browser essentially as the message wrote it. Anything in it that loads content from elsewhere, runs script or navigates away reaches the browser. Those parts should be taken out before display, and callers should be able to see what was taken out.

In MhtDocument::Build the body part is decoded once into a single string, `text`. For text/html that string goes straight into html_ behind our kPageSafety prefix, and it also feeds the clipped preview when it is longer than kPreviewClipChars. For anything else the same string goes to SetTextPage. The HTML path does nothing to the markup, so whatever the message embeds goes to the browser unchanged. I'll keep the decoded string as `decoded` and pass it through a FilterMailPage step only in the Html branch. That step writes into a MailPageFilterReport member, filtered_, which the header exposes through Filtered().

Filtering before the clip check means both the full page and the preview come from filtered text, and the 64K limit measures what is actually shown. Plain-text bodies keep using the unfiltered decoded text, because SetTextPage builds its own page. The kPageSafety prefix still comes first.

Tests should check that an HTML body with script, remote references and links keeps none of them in either html_ or PreviewHtml(), and that Filtered() records what was removed. They should also check that text bodies come out unchanged and that clipping is decided on the filtered length.